The print-properties dialog tests still reach straight into the document's object list, pushing new objects onto it and clearing it at the end of a test. The document is moving to read-only access to its contents, so these tests should build and tear down their drawings the same way the other test suites now do. Behaviour and expectations must stay exactly as they are.

Right now the fixture's setup adds one library symbol and then, three times, pushes a fresh CCadObject onto doc.m_Objects and places it with symbol_fixtures::Place at i * 1100 by i * 300. TheDialogStatesTheScaleThatPrints and ThePreviewShowsTheDrawingTheAreaAndIts then call doc.m_Objects.clear() before FreeLibraryDatabase(). The other suites (DXF export, drop placement, panes, the shared test helpers) already read through doc.Objects() and use the shared drawing-builder helper in tests/common to append objects, connections and texts. This file is one of the places still writing the member directly, and that blocks narrowing the document's interface.

I'll include the shared builder header, append each object through its append helper and reach the new object through Objects().back(), so the placement code stays untouched. For the cleanup I'll use the builder call the DXF tests now use where they once cleared m_Objects. Its name is unclear to me, so I still need to check that it really empties the list. Ordering matters here. The placed objects point at library symbols, so the list has to be emptied before FreeLibraryDatabase() runs, and I keep that order. Nothing should change in what the tests pin down: the stated scale is positive and matches PrintedScale(), and the preview draws at least 12 lines for the three boxes.